When an account is deleted while the logon dialog is open, picking that user and pressing OK is treated as if no user had been chosen. The operator is not told that the account no longer exists, and the dialog keeps offering the stale list. The logon should instead say that the account is gone, read the user list again so it matches the database, and leave the session without a logged-on user. The admin screen tests should pin this down on both engines.

Right now CheckLogon gives back NoUser for an id that matches no row, and the core logon test expects that for id 99. NoUser means the operator picked nobody. It does not mean the operator picked someone who has since vanished. So TFrmLogOn::BtnOkClick cannot tell the two apart, and its list of users, read once at startup, stays stale. I'm having the core return a separate result, UserGone, for an unknown id. The dialog handles it on its own branch: it shows LogonMessage(UserGone) as an error, reopens QUtilisateur from UTILISATEUR, fetches all rows, selects the first entry and puts focus back on the user list. Refreshing only on this case is cheaper than reloading before every attempt. Only this case proves the list is out of date.

The core test changes its expectation for id 99 from NoUser to UserGone. I'll add a screens test that runs on both engines with two users, zoe and amel. It selects amel at index 0, deletes her row behind the dialog's back, types her password and clicks OK. Then it checks four things: the dialog is not accepted, the sink holds exactly the UserGone message, the list now has one entry reading "zoe", and CurrentUserLogin is still empty.

There is an edge in the test setup. The screens test init, and the core test's init, now set CurrentUserRole to 1 as a default administrator. Probably the user-management paths now check the current role, so tests that manage users without logging on first need it. An actual logon in a test still overrides that role. The new test needs the logon header for LogonMessage and LogonResult.